The test files and sources do not follow one consistent layout. Some lines in this draw-cycle test, such as the numbersFor helper, the history row push and the expected-messages check, run well past the project's line width. Others are wrapped by hand in ways the formatter would not choose, and short functions elsewhere are split across lines. Running the project's formatter therefore produces noise in unrelated edits. The whole tree should match what the formatter emits, so that later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The code is correct as it stands. The test builds a DrawTable of rows newest-first, feeds newestFields into a fake service, and wires a DrawCycle from DrawCycleParts. None of that is wrong. The trouble is only the layout. numbersFor returns one long concatenation on a single line, and the push_back in historyTable carries five fields on one line. The DrawCycleParts initializer and the EXPECT_EQ on messages() were wrapped by hand at points the formatter would not pick. Other files show the same drift: a three-line twoDigits that the style wants on one line, and long test arguments and parameter lists.

I am not going to rewrap these by eye. I will run the formatter across the tree and take its output as is. Hand edits would drift again the next time someone touches the file. Some of the results look a little odd, such as the padded spacing after "x" in the newestFields braced list and the EXPECT_EQ opening on its own line. I leave them alone, because fighting the tool defeats the purpose.

The edge cases matter because this must not change behaviour. The long Chinese message literals have to stay byte-for-byte identical. The formatter only moves the break points around them and does not split a string. The same holds for the GBK escape strings in the profile tests and the CRLF literals in the write cases. The parenthesised std::vector in EXPECT_EQ keeps its parentheses, so the macro still sees two arguments. The comment inside the INSTANTIATE_TEST_SUITE_P value list stays attached to the case it describes. In AppState, DrawCycleParts keeps the same members in the same order.

No test needs to change in meaning. The check is that the whole suite still builds and passes unchanged: DrawCycleTest, StartupTest and the profile read and write cases. Running the formatter again afterwards should produce no further edits. That is the property worth keeping, probably by having the build or CI check formatting.